The log command handles its device too bluntly in two ways. While it searches for the device, it re-scans every port every few seconds. Even after it has found the device, it opens and probes other programs' modems, GPS receivers and boards again whenever the link drops. Its clock keeping is also crude. It sets the device clock from a PC clock that may not be synchronised yet, such as a board without a battery clock. It keeps setting a device that refuses the setting every second. It also drops the reading of any tick that sets the clock.

What is wanted:
- Once the device is found, reconnect only to that same device.
- Back off full searches, from 5 s up to 5 minutes.
- By default, set the clock only while the PC clock is synchronised. `--clock always` overrides this.
- Retry a device that refuses the setting only every 10 minutes.
- Always log the reading.

Today `LogLoop` takes a plain `bool keepClock` and passes it straight into `PollDevice` on every tick. When the port kind is Search and no port is held, `Tick` waits until `nextSearch_`, then calls `ScanAndSearch`. On failure it pushes the next search out by `kSearchIntervalSeconds` and reports `Searching` once. `Down` clears `Link.DevicePort`, so every lost link leads to another full scan of all ports, probes included. On the clock side, a `ClockSet` outcome marks the link up and reports the correction, then returns without delivering the reading. So any tick that fixes the clock leaves a gap in the CSV, Prometheus and MQTT output.

For the search, I will split the work into a `FindDevice` step. Once a search has succeeded, I remember the device's identity by calling `IdentifyPort` on the found port. I keep it in an optional `device_`. From then on I only ask `FindPortOf` where that device lives now. I run `SearchDevice` over a one-item `PortList` holding that port number, so the existing probe logic is reused without ever touching another port. If the device is absent, I close the port and wait the normal interval. I report `WaitingForDevice` once, naming the by-id name or else the real path. Only before the first find do full scans happen, and these back off: `searchBackOff_` starts at `kFirstSearchBackOffSeconds` and doubles up to `kLongestSearchBackOffSeconds`. I could instead keep full scans and just lengthen the interval. That still opens foreign devices, which is the real complaint. Tests use a port opener with no real path, so an identity with an empty `realPath` must be dropped. Otherwise the loop would lock onto nothing. `Begin` sets `nextSearch_` to now, so the first tick searches at once.

For the clock, I replace the bool with `ClockRule` (Never, Always, WhenSynced). `ClockAllowed` decides per tick. With WhenSynced it asks `PcClockSynced` and reports once on each change, both when the clock becomes unsynchronised and when it is synchronised again. Refusal detection belongs in polling, since it alone sees whether the block after a setting is back within tolerance. I expect `PollResult` to grow `clockRefused`, and `PollDevice` to take a flag saying whether a refused clock may be tried again this tick. The loop's `JudgeClock` reports `ClockRefused` once and holds retries for `kClockRetrySeconds`. It pushes the hold out again after each failed retry and reports `ClockTookNow` when a setting finally takes.

The `Good` and `ClockSet` outcomes now share one path, so the reading is always delivered. The `PcClockUnwritable` check now keys off whether this tick may set the clock, instead of the old `keepClock_`. The `ClockCorrected` message is only said when the setting was not judged refused. Otherwise a refusing device would get a "clock set" line every ten minutes for nothing.

All these waits span seconds to minutes, so tests cannot sleep through them. I add `SetSteadyClock` and route every timing read through `Now()` so a test can move time by hand. The header comment needs to describe the new search and clock behaviour. The command-line parsing has to produce a `ClockRule`, and that still needs a look. The fixture's teardown must reset the sync source, the by-id folder, the port opener and the polling state.

Tests should pin down several behaviours:
- A clock-setting tick delivers its reading and shows the old offset.
- WhenSynced writes no clock until the sync source says synchronised.
- After three refused settings, no write comes until ten minutes of steady time have passed.
- After a find, a lost link only reopens the same device and sends no requests to another simulator.
- Full-search intervals double and stop at five minutes.

Counting requests per command on each simulator makes the probing claims checkable.